The benchmarks time encode and decode per mode, but nothing measures whether decoding with two threads actually beats decoding on one. We need a benchmark that decodes the same MODE2 stereo phrase on one thread and on two and reports wall-clock time. That way we can tell whether the threaded decoder pays off and catch regressions in it.

BM_Encode and BM_Decode each run a dense range of modes and report rates through reportRates. Both report the library's default CPU time. For a decode that splits its two channels across threads, CPU time counts only the benchmark's own thread and misses the work done on the other thread. The comparison I want is elapsed time, so the new benchmark must use UseRealTime. I have also just reworked the per-channel decode loop. It now keeps the previous sample in a local so the two threads stop writing to a shared cache line, and it copies each block's words with memcpy. A wall-clock benchmark is the way to see whether that helps.

I'll encode testWav once outside the loop at Mode::Mode2 and skip with an error if encoding fails. Then I pass DecodeOptions.threads from the benchmark argument: 0 for the single-thread path and 2 for two threads. Each iteration builds a fresh SpanSource over the encoded bytes and decodes into a NullSink with two channels. It skips with the decode error if decoding fails and uses DoNotOptimize on the output size so the work isn't discarded. Registration mirrors the existing benchmarks: millisecond units and MinTime of 1.0, plus real time.